Opening a mailbox with a large header cache needs far more memory than the headers themselves. When the listing arrives, the cache file is read in one piece and parsed into a second full copy of every header, while the whole server listing is still held. Only then do the headers move into the message records. For a big mailbox this peak is several times the cache's size. The cache should fill the message records with roughly one copy of the headers in memory at a time. What it restores and which files it distrusts should stay the same.

Today `ListAnew` calls `OpenCache(listing)` while the listing is still alive. `OpenCache` checks that the server gave UIDLs and that each one is non-empty and listed only once. It then calls `cache->Load()`, which fills `FCache->Entries`, a map from UIDL to `TCachedHeader`, and sets `FCacheDead` from a torn tail. Back in `ListAnew`, each listed message looks up its UIDL and moves the cached header, subject, sender, date and first-seen time into its record. A size mismatch marks the cache dead. Afterwards `FCacheDead` also becomes true if fewer entries were found than the map holds, or if `Records()` exceeds the map size. Then the map is cleared. Everything is alive at the peak: the file's bytes inside the loader, the map holding a copy of every header, the records, and the listing.

The cure is to take entries out of the file one at a time and put each straight into its record. The header cache is gaining a streaming `Read` that takes a sink. It walks the file through a buffer about the size of the largest record and hands each `TCacheEntry` over with its texts pointing into that buffer, valid only during the call. So I build the records first, move the UIDLs into them, and set `FFirstSeen` to now for every row. I keep only the `Uidls` flag and drop the listing. Then I pass the records to `OpenCache`. There, an `unordered_map` from UIDL view to row index does two jobs: it checks the UIDLs are unique, and it finds the row for each entry as it arrives. The sink copies the texts with `assign`, because the views die after the call.

The dead-records check that used `Records()` and the map size has to be rebuilt inside the sink. A UIDL that is no longer listed makes the cache dead. A second entry for a row that already got one is a replaced record and also makes it dead. A size mismatch makes it dead too, and it must undo whatever an earlier entry for that row wrote. I clear the header, subject, sender and date, set `HeaderKnown` false, and reset first-seen to now, so the message is read anew. A later entry of the same UIDL at the right size fills the row again, which keeps "the later entry replaces the earlier" semantics.

The harder edge is the outcome. The sink has already written into records before `Read` says whether the file was Whole, TornTail, Damaged or Missing. A file that fails to read midway also comes back as Missing. Only Whole and TornTail may be believed, so I track which rows were filled from the file. When the result is not trusted, I forget those rows and put their first-seen back to now. `FHeadersDone` is counted after that pass, from `HeaderKnown`, rather than incremented as headers arrive. `FCacheDead` becomes true only for a trusted file that has dead records or a torn tail. An untrusted file is still kept as `FCache` for the listing's appends, as before.

I could keep `Load` and the map and only drop the listing earlier. That still holds the whole file and a full copy of it, which is the problem itself. Other callers and tests probably still use `Load` and `Entries`, so those stay. In the message store, `Append` should reserve for the incoming records so that growing its vector doesn't briefly double them.

Tests should pin down three things: records longer than the reader's buffer parse as Whole; a cut inside the last record gives TornTail with one entry; a flipped byte inside the first gives Damaged with nothing kept. On the session side, the existing torn- and damaged-cache test should still show nothing believed from such a file. It should also cover a UIDL whose size changed being read anew, and a repeated UIDL entry being replaced and marking the cache for rewriting.